On GTK, asking a window for a new size or position does not always hold. If the window manager is busy re-framing the window at that moment, it can answer with a size or place of its own, and the request is silently lost. This happens when decorations are toggled, when stacking changes or when size limits are set just before the request. Scripts that set geometry right after such a change end up with the wrong layout. The window should end up at the geometry that was asked for, once the manager has settled. It should not fight the user or the manager over maximize, move drags or resize drags.

Right now resize_inner calls gtk_window_resize, and set_position calls gtk_window_move, and both return at once. Nothing checks later whether the window actually took that geometry. The GTK window only has a "window-state-event" handler, which tracks maximized state. If the window manager is re-framing the window, for example after decorations come back or size hints change, it can send a configure with its own numbers. That result simply stands. The request is fire-and-forget, and the manager has the last word.

I want to remember what was last asked for and check it once the manager has gone quiet. I'll keep a small record on the handle: an optional inner size, an optional frame top-left position, and a retry count. Setting size or position fills in its part and resets the retries. Then it starts a timeout. A "configure-event" handler restarts that timeout whenever something is still wanted, so the check only runs after a quiet stretch, not in the middle of a burst of reconfigurations. When the timeout fires, I compare gtk_window_get_size against the wanted size and frame() against the wanted position. Any part that matches is dropped. If nothing is left, or the retries are used up, I forget the whole record. Otherwise I spend one retry, re-issue the resize and/or move, and wait again. A fixed sleep-and-retry would be simpler, but it can fire while the manager is still busy. Restarting the wait on each configure event ties the check to the manager's own activity instead. Capping the retries stops a manager that clamps the size for good from looping forever.

The user and the manager must win in some cases. maximize(), start_move_drag, the internal resize drag, and the internal toggle-maximize all clear the record and cancel the timeout. Otherwise a pending check would drag the window back after the user moved it, or undo a maximize. If frame() fails, for example because the window is unrealized, the position part is dropped rather than retried blindly.

Lifetime needs care now that the handle hands `this` to a timeout and a second signal. The destructor has to remove any pending source. If the window is still alive, it also disconnects every handler tied to this handle and drops the weak pointer. on_settle also checks window_ for null, since the weak pointer clears it when the window is destroyed. The header gets the destructor, deleted copy operations (copying would duplicate those registrations), the new statics, the Wanted struct and the source id.

There is one more change. set_outer_size used to update frame_extra_width_ and frame_extra_height_ itself whenever the window was decorated and had real extents. I'll move that caching into frame(), so every frame query refreshes it, including the ones the settle check makes. That means frame() loses const. set_outer_size then only falls back to the cached extents when the decorated window shows none yet.

A test should do several things. First, toggle decorations, then set size and position at once, and check that the final inner size and frame origin match the request. It should confirm that a maximize or a drag after a set cancels any correction. It should also check that a manager which keeps refusing gets only the capped number of re-requests. Finally, destroying the window while a check is pending must not call back into a freed handle.